When an action on an order ends, the install screen reloads the order. It does this even when the action failed, and a failed reload shows its own failure alert on top of the alert the action already gave. A refresh notice can also appear after a load the technician never asked for. The screen should reload only after an action succeeds. If that reload fails, the page should say it is not updated, with no second alert. The order list and this screen should agree on which succeeded actions a load already reflects. One tap should give one alert.

Today the constructor ties RunningRequests::Changed to OnRequestsChanged. That handler reapplies the bar, and once the intention is no longer running and the screen is visible, it calls LoadItem. LoadItem always goes to OnItemLoaded, which shows a FailureTitle alert on any failure. It also shows the "refreshed" notice whenever refreshRequested_ is set, however the load came about. So a failed arrival, refusal or change still triggers a reload, and a reload failure after any action stacks a second alert on the action's own outcome. The screen only knows that a request stopped running, not whether it succeeded.

I want the screen to react to answers instead of to the running set changing. app::FollowAnswers gives me the intention and its Answer. In TakeAnswer I can ignore failures outright. Accept and Complete send the technician back to the list when this screen is on top. Arrive, Refuse and Change reload the order when the screen is visible. The Changed connection stays, but it only calls ApplyStatus for this order's subject, so the bar still tracks running and done state. ApplyRunning reads done state from RunningRequests rather than guessing from the arrive button's disabled title.

To tell loads apart I add a LoadKind: Showing, Refresh and AfterAction. LoadItem and RefreshItem both go through a single Load. An AfterAction failure writes Texts::NotUpdated into the loading label and shows no alert. The refreshed notice is skipped for AfterAction, so a refresh the technician asked for is still acknowledged by the load it belongs to. I considered keeping one path and checking refreshRequested_ alone, but that flag cannot distinguish an action reload that lands while a refresh is pending. In both failure cases ApplyStatus still runs, so the bar never waits on a dead load.

Done state has to be cleared once a load has caught up. Otherwise a finished arrival would keep the button saying "Reported" forever, or a stale response would wipe it too early. I take RunningRequests::Stamp() when the request starts and pass it through to OnItemLoaded. On success I call Loaded(itemId_, stamp), so only actions done before the load began count as reflected. The order list does the same per row and drops rows whose dropping action finished since its stamp. That is why both sides need the stamp in their callbacks.

Edge cases. A response that arrives after a newer action finished must not clear that action's done mark, and the stamp handles this. Accept or Complete answered while the code entry screen is on top must leave that screen to handle it, so TakeAnswer returns false when IsTop fails. BackToList now returns bool so callers can tell when neither list is there. A completion started before the order arrived should be opened after the load, probably only when openStartedOnLoad_ was set elsewhere. So I exchange the flag, take the started completion from GlobalData under Intentions::Complete(itemId_), and hand it to OnCompletionPrompt. The header needs the enum, the new Load, and the longer OnItemLoaded signature.

Tests should pin down several behaviours. A failed action triggers no reload. A successful arrival whose reload fails shows NotUpdated and exactly one alert. A refresh the technician asked for still shows the refreshed notice, but an action reload does not. Loaded is called with the stamp from the start of the load, not the time of the response. Accept answered while this screen is on top returns to the list, and under the code entry screen it is left alone.